In the installation list, the "view" command (the button, and the grid click that leads to it) does nothing: the selected installation's codes cannot be shown read-only from the list. It should open the installation view for the selected row, carrying its customer data. The list should stay disabled while the view is up. When the view closes, the list should be enabled again and read again, since the customer data may have changed, and it should still stand on the same installation. If the view never comes up, the list must not stay disabled.

Today `cmdVisual_Click` passes `IdCorrente()` to `ApriVista(int32_t)`, and that function's body is empty, so the command is dead. The list form already follows a set pattern for the download editor: it holds the child in `objDownLoad`, exposes it through `editor()`, and takes it back in `objDownLoad_Chiudi`. The view should follow the same pattern, with an `objVisual` member, a `vista()` accessor that returns it only while it is loaded, and an `objVisual_Chiudi` handler. The header needs these declarations, and `ApriVista` loses its parameter.

The list form should not construct the view itself. I open it through the `ApriVistaInstallazione` hook that comes with the code dialogs header, so the list only depends on that header and not on the view's class. If the hook is not set, the command simply returns. The view needs the installation's ID and its customer fields: Nome, Indir, Num, Cap, Citta, Prov, Nominativo, Tel and Commenti. I read them from `RigaCorrente()` into an `IntestazioneInstallazione` by pairing member pointers with the column names, instead of writing nine separate assignments. The view still opens its own working copy.

The lifetime cases need care. The main window's closing may unload the list before the view, so the close callback captures a `QPointer` to the list and checks `isLoaded()` before it calls back. I disable the list before the view opens. If the hook throws or returns nothing, I swallow the exception, because the view reports its own failure, and I re-enable the list myself when `objVisual` is null. Otherwise the list would stay locked with no view to release it. On close, `objVisual_Chiudi` re-enables the list and calls `Requery()`. A `dao::DaoError` from it is shown with `ui::MsgBox`, and the handler stops there. An empty result (`HaRighe()` false) also stops it. Otherwise I `findFirst` on `ID = ?` and move to that row. If the installation is gone, `noMatch()` is set and the list falls back to row 0.

A test should check the following. Triggering view with a set hook passes the right ID and customer texts and disables the list. Closing the view re-enables the list, requeries it, and lands on the same ID, or on row 0 when that ID no longer exists. An unset hook does nothing. A hook that throws or returns null leaves the list enabled. Unloading the list before the view closes does not crash.